The socket recorder needs two guarantees, and tests should fix them in place. First, with recording not switched on, recording calls should quietly succeed and no vxnet.rec file should appear. If recording is switched on but the file cannot be opened, recording should turn itself off instead of failing every later call. Second, the network code records from several threads at once, so each record (header plus payload) must reach the file whole, never mixed with another thread's bytes. Otherwise the recording is corrupt and cannot be read back or replayed.

Two behaviours of TW_RecordSocketMgr need pinning down. The first is the off path: when the record flag is clear, RecordRecv should report success and OpenRecordFile should return false without creating vxnet.rec. The second is the failure path: if the flag is set but the file cannot be created, OpenRecordFile should return false and clear the flag through GetRecordFlag, so later RecordRecv calls become harmless no-ops that still return true. To force an open failure portably, I create a directory named vxnet.rec where the file should go.

The bigger concern is concurrency. A record is a header followed by a payload. If these go out as separate writes with no lock spanning both, two threads can interleave, and the reader loses sync for the rest of the file. I still need to check whether the writer holds one lock across the whole record. If it does not, the fix is a single lock covering both parts, not one lock per write. A lock-free buffer is overkill for a diagnostic recorder.

The test runs four threads with 500 records each through RecordingWriter. Each thread uses a payload of its own length, 50 + t*37, and its own fill character. It passes t as both the socket and dwWordA, and the loop index as the other word. That makes every record self-describing. After joining, I reset the manager so the file is closed with RECORD_END. Then I read everything back and check the total count, that every header is RECORD_RECV, that the socket is below the thread count, that dwWordA equals the socket, and that the payload exactly matches the one expected for that socket. Any torn record breaks one of these checks or shifts the parse so the count or end marker fails. The test file also needs the thread header.